Several window test suites each build the same kind of fixture. Each writes two empty snapshots into its own temporary folder, opens a shown main window on both sides with scripted answers, and clears the phases. The copies have already drifted apart in small ways, such as optional answers or a preferences file. I want one shared base for these tests so the setup lives in one place and stays consistent.

Today ReportInWindow, WindowRun and WindowCommands each derive from ::testing::Test. Each writes one.zsn and two.zsn in its constructor and keeps its own TempDir and non-owning ScriptedPrompts pointer. Each has a newWindow that connects both sides interactively, sets an empty PhaseTable and shows the window. The differences are small. ReportInWindow accepts optional answers, WindowRun always makes default prompts, and WindowCommands also sets a preference path. I'll put one SnapshotWindowTest in the shared window-test helper header. Its newWindow takes optional answers, defaulting to a fresh ScriptedPrompts, and an optional preference path. That one signature covers all three suites. The header then needs gtest, memory, string, optional, database_source, run_fixture, temp_dir and main_window.

ReportInWindow simply inherits the base's newWindow, dir and prompts, and keeps only runToTheEnd. Its tests' calls should still compile against the same signature, though they need a look. WindowCommands keeps a thin newWindow that passes dir.file("prefs.conf"). This hides the base overload, which it doesn't need. The refactor changes no behaviour, so the existing tests passing unchanged is the check.